Placing an outgoing call through the user agent does not work today. The Invite operation only raises "outgoing calls are not available in this build". A host that can register also needs to start calls. It should get a real Call-ID it can match to the session that follows, and it needs a documented contract covering threads, optional identity, defaults and failure messages.

At present the user agent interface only forward-declares ISession, and Invite carries a two-line comment. The implementation throws unconditionally. Now the implementation builds an SDP offer through the contents factory, optionally copies the master profile for a per-call From, and sends the INVITE through the dialog layer. The header therefore has to include the real ISession declaration rather than the forward one, since sessions are now produced and handed to NewSession. The Invite comment also has to state the contract precisely. The offer, and with it LocalMediaEndpointRequired, runs on the calling thread, while the INVITE goes out from the dialog thread. A given From uses a copied profile whose user and realm default to the From URI's user and host. Without From, the master profile's default From applies and password, user and realm are ignored. The Call-ID is returned, and NewSession follows.

Documenting the failure cases matters. Every one of them raises before anything is sent: a bad address type, no local media endpoint, an unparsable to or from, a non-sip target or a missing default From. Tests should check that each of these raises without reaching the network, and that the returned Call-ID matches the one on the later session.